A prepared statement kept in a connection's statement cache holds on to its whole buffered result until it is next used. For a table scan, that is the entire table sitting in memory for no reason. The buffered rows should be released as soon as the last row has been read. Rewinding afterwards must still work and must return the same rows for the same bound parameters.

Today TDBCResultSet buffers every row of an execution on the client, so other statements can run on the connection and First can rewind. Fetch returns false on MYSQL_NO_DATA and leaves the buffer in place. First seeks back to row 0 with mysql_stmt_data_seek. The rows are only freed on the next execution, on ClearParameters, or when the statement is destroyed. A cached statement therefore pins its last result indefinitely. I considered trimming the cache or freeing on some timer, but the cleanest point is the moment the reader exhausts the rows. So on MYSQL_NO_DATA I set an fExhausted flag and call fOwner.FreeResult(). Once that flag is set, Fetch returns false straight away. First re-runs fOwner.ExecuteQuery() with the still-bound parameters and then fetches. Setup clears the flag so every fresh execution starts clean. The class comment needs to describe this new lifetime.

An edge case is calling Step again after the end. It must keep returning false and not touch a freed statement. The test binds a parameter to a three-row UNION. It reads the rows, checks it gets 1, 2, 3, and checks that a further Step stays false. It does this over three passes with Step(true) rewinding, which proves the re-execution keeps the binding.